The connection-string builder collects a data source or driver, server, port, database, user, password and extra pairs, but it has no shared way to turn them into an ODBC connection string. Values that contain ";", braces, or blanks at either end then reach the driver wrong. The builder should produce a correct string so each value arrives exactly as typed.

Today this header only offers NormalizeConnectionString, which cleans up text the user has already typed. Nothing builds a string from the builder's separate fields. I am adding a plain struct of strings, OdbcConnectionFields, plus ComposeConnectionString. The builder can fill the struct and get a string back, with the quoting rules kept in one place. A flat struct also lets the tests set fields through member pointers. When both a data source and a driver are given, the data source wins: the output starts with "DSN=NAME" and the driver is ignored. Otherwise it starts with "Driver={NAME}", with the driver name always in braces. Empty fields are skipped.

The quoting is the main edge case. A value with ";", a brace, or leading or trailing blanks gets wrapped in braces, and any "}" inside it is doubled, so "a;b}c" becomes "{a;b}}c}". The Extra text is split on ";" and line breaks. Each pair is trimmed and empty pieces are dropped. An empty struct gives an empty string. Tests should cover the DSN and driver forms, the precedence rule, the escaping, the Extra cleanup, and the empty case. The builder UI then needs to call this function, which still needs a look.